Every correction encoder (RTCA, RTCM v3, RTCM v2, CMR) repeats the same loop that writes all of a message's parameters. The same goes for the field lookups, the record counting and the length reporting after each encoder's Convert. I want each of these shared pieces written once, so the encoders can't drift apart and a fix lands in one place, with the encoded output left unchanged.

The RTCA Convert sets up the frame with StartEncoding and then loops while ParamIndex is at most NumberofParms(), calling WriteParameters and failing on the first error. The RTCM v3, RTCM v2 and CMR encoders contain the same two lines. I'll move that loop into a protected CorrectionWalk::WriteMessage that returns failure on the first bad level and success otherwise. Each Convert then calls it once and keeps the same failure behaviour. I prefer that to making WriteParameters walk the whole message itself, because it probably also runs per level inside arrays, and it returns after one level ends.

In the RTCA file nothing else moves. The half-written last byte is still counted in the length, the header-length floor still applies, and Table.IsFromFrameStart still picks the start offset. The other encoders get similar cleanups at the same time: a shared PlainField, a RecordsBetween helper for the RTCM v3 decoder's count, and a lambda in CorrectionEncoders. A test should compare RTCA frames before and after on messages with arrays and on a message that fails mid-write, and expect identical bytes, lengths and results.